Closing the main window while "check all" is running does not end cleanly. The window has to accept the close, stop waiting on the host it is checking, and send no further pings. Once it is destroyed, no worker or request handle may be left behind, even if the held request finishes later. Separately, the add/edit dialog should keep exposing its named child widgets.

The existing test checks that check-all stops after an entry that is cancelled, but nothing covers the user closing the window while a request is still outstanding. If close() is refused, or if the check-all loop keeps going after the window goes, a late request or a dangling worker can fire against a dead window. To reproduce this I use the fake service's HoldRequests and a scripted step. It waits via WaitForHeld(1, 0) until the first request is held and then calls w->close() from inside the running bn_allClick. The test then asserts that close returned true and that only one request was ever issued, so the second host is never pinged. After that I delete w and set it to nullptr while that request is still held. TearDown probably releases held requests and checks for leftover workers and handles, which covers the "nothing behind" part. That still needs a look in the fixture. The window code itself probably has to break out of its wait loop when closing and abandon or detach the in-flight request safely.

In the dialog-edit test I also check by object name that fm_add exposes lb_sel, ed_add, bn_one, ed_net, ud_from and bn_ok through findChild. This pins the names in case the dialog's layout is reworked alongside.